The line list jumps whenever it re-sorts, which happens every couple of seconds during a batch test. The user's scroll position gets lost and the view chases the focused line. The view should stay where the user scrolled it, with the same record still focused wherever it moved.

Also, clicking in the empty area below the last row does nothing today. Such a click should end the focus and select the first line, as the form's click handler does.

Right now the constructor wires the view's reset listener straight to showFocusedRow. So every model reset, including a plain re-sort, scrolls the view to wherever the focused record ended up. I'll remember the scroll bar values in the onAboutToReset listener, but only when list_.reordering() is true, and keep them in an optional QPoint member. In onReset I'll still call showFocusedRow so the focused record stays current. Auto-scroll is switched off around that call and then restored. I'll force the delayed layout and only then set the bars back. Otherwise the restored values could be clamped against a stale range. Any reset that isn't a reordering clears the optional and keeps the old behaviour.

For clicks below the last row, Qt emits no clicked signal, so I'll override mousePressEvent. After the base handling, a left click where indexAt is invalid clears the focused index and runs form_.vt1Click(). Tests should pin both things down. One re-sorts 60 rows so the focused record moves, then checks the scroll value, the focus and currentIndex. The other clicks below the rows and checks that the first item is selected, focus is cleared and the label is unchanged.